Several test files put a googletest assertion such as EXPECT_TRUE or EXPECT_EQ, followed by a streamed message, directly under an if with no braces. The macro's hidden if/else makes these lines easy to misread and likely to trip compiler or lint warnings. The tests in this file should build cleanly under stricter checks and check exactly what they check now.

In the JobSteps tests, three checks are single statements under an if with no braces. The uniqueness check on step.fleetAction in EveryRowIsCompleteAndNamesItsOwnStep is one. In EachStepReachesTheCommandLineTheHelpAndTheRecord, the actions lookup for step.fleetAction and the record["requested"][step.recordKey] comparison are the other two. Each EXPECT_* macro expands to its own if/else so that a message can be streamed after it with <<. Putting that expansion under an outer bare if gives the dangling-else shape. Compilers and brace-style lint checks probably flag it, which matters if warnings are treated as errors. The code behaves correctly today, so this is a readability and warning cleanup, not a bug fix.

I'll brace each conditional body rather than turn off the warning, and keep the shape of each check. Turning off the warning would also hide real dangling-else cases in non-test code. The conditions have to stay exact: the fleetAction checks run only when fleetAction is set, and the record check only when recordKey is set. The message after each assertion that has one stays attached to that assertion. The ASSERT_TRUE guard and the other checks in these loops stay as they are. Other test files carry the same pattern and need the same treatment. The tests pass and fail under the same conditions as before, so no new test is needed. The point is that the build stays warning-free.